The DEM reformat step still does its own destination file work: it reopens the output file, seeks to the cell data, writes cells with its own converter and reports failures as bare integer codes, with the failing profile passed back through an out-parameter. Unit codes are handled as raw integers shifted by one, and the DTM version and cell type are hard-coded. The reformat step should write through the shared DTM writing layer, take its header conventions and units from the shared DTM definitions, and return a typed status that names the failing profile. The output files must stay the same.

Today `assemble_dtm_header` fills a caller's `DtmHeader` and always returns 0. It hard-codes version 2.0f and `DTM_INT16`. It turns unit codes into DTM codes by subtracting one, and it treats an output unit of 0 as "not set". `reformat_profiles` opens the source, then opens the destination with "rb+", seeks to `DTM_DATA_OFFSET` and pushes cells through a `DtmCellWriter`. Before each elevation cell goes out, `dtm_cell_value` truncates or rounds it by data type. Failures come back as `DEM_*` integers, and the failing profile comes back through `failed_profile`, which is 0 for write failures. The elevation range goes straight into `header.z_min` and `z_max`.

The problem is that this file does work that belongs to the DTM layer. That work is file positioning, cell conversion, the choice of version and data type, and unit code arithmetic. Every other writer of DTM files would have to repeat it. So `reformat_profiles` will take a `dtm::DtmWriter` that already stands at the first cell, and it will no longer take a destination path or header. `writer.put` returns the value as stored, which replaces `dtm_cell_value`, so the positive check still tests the stored value. The range is handed over with `set_elevation_range`. Version, data type and void value come from `convention_of(Writer::taverlin)`. I could keep an `int` status and only swap the writer, but the header comments already describe five outcomes and one of them carries a profile number. A `DemResult` of `{status, profile}` says that directly and drops the out-parameter. `assemble_dtm_header` can simply return the header, since it never failed.

For units, the run settings probably hold optional `dtm::Unit` values now, which the `value_or` calls assume. I need a small `settled_unit` helper that maps a DEM code to a unit. It falls back to feet when the code is not 1 or 2, though settling should already have made every code valid. `apply_unit_factors` then calls `dtm::unit_factor` on units instead of on shifted integers, and a bad DTM code falls back to feet in the same way.

Some behaviours must not change. `leading_void_count` loses `truncate_to_int32`, because the cell conversion now lives in the writer. The out-of-range or NaN case used to produce `INT32_MIN`, which the clamp turned into 0. So I return 0 directly and keep the same bounds, above -2147483649.0 and below 2147483648.0, before clamping to `[0, row_count]`. Negative elevations still become the void cell. Profiles longer than their column are still cut, and short ones are still padded. The first profile being unreachable maps to `cannot_read_source`, and a bad profile header or bad elevations map to `cannot_read_profile` with `p`. The return value of `skip_to_next_record` is ignored on purpose after each profile, because a truncated file will fail at the next profile header. I should cast it to void and say so in a comment.

Other files have to follow. The header declarations need the `taverlin` namespace and the new signatures. The caller must open and position the writer, write the header and map `DemResult` to messages. That caller still needs a look, because it used to pass a path and read back `failed_profile`. The unit prompt and validation code also move to `dtm::Unit`, and the scan pass returns `DemResult` as well.

Tests should pin down several things. The output file should be byte-identical to before for int16 output, including the void cells and the range in the header. A profile that fails to read should report its 1-based number. A source that ends after the Type A record should give `cannot_read_source`. A write failure should report no profile. Extreme `y_start` values should give zero leading voids, and unit conversion between feet and meters should give the same factors as before.